With autosave switched off, recovering a document after a crash leaves a copy on disk that is the tab's only backup. Today any later change to unrelated settings, such as pixel-grid opacity, throws that copy away. Only actually turning autosave off should discard this session's snapshots.

ApplyPreferences currently discards every snapshot whenever the preferences say autosave is disabled and a recovery object exists. It first finishes the pending writes and then calls FRecovery->DiscardAll. That happens on every apply, not just on the one that switched autosave off. When a user starts with autosave off and recovers a document, the recovered copy becomes the tab's snapshot, and nothing will write it again. The next time any setting is applied, that copy is deleted, and the tab loses its only copy on disk.

The discard needs to react to the transition, not to the state. I'll remember what the last applied preferences had as FAutosaveOn, starting true so the first apply with autosave off still clears as before. I'll discard only when autosave was on and is now off. Comparing against a copy of the whole preferences object would be heavier and would still need the same edge test. The header comment on ApplyPreferences should say this. A test should recover a copy with autosave off, change an unrelated setting and see the copy stay, then toggle autosave on and off and see it go. The existing row check should also guard against a missing snapshot before dereferencing it.